The white panel look is hand-copied across many dialogs and forms: a white background, a 1px #9fb6d9 border and a rounded corner, with "Verdana" typed into each font too. Changing the panel border colour or the text face means hunting down every copy, and the copies can drift apart. I want a single shared definition of the panel border, panel style and text face, used everywhere, so the look stays consistent and can be tuned in one spot.

This file builds step dialogs. stepDialogColumn sets a dialog style sheet whose QGroupBox rule carries a literal #9fb6d9 border. instructionsPanel gives the panIstruzioni frame its own hard-coded white, bordered, 6px-radius rule. The same string recurs in the address archive, the label archive, the label print dialog, the help window and others. So the cause is duplication, not a bug. I'll include ui/Look.h and use its shared helpers. The instructions panel calls ui::panelStyle with its selector and radius 6. That should give the same white background, border and radius as before, but I still need to check that panelStyle really produces an equivalent rule. The group-box rule has a different shape, with margin-top, bold font and a title colour, so panelStyle does not fit it. There I keep the literal and only swap the colour for ui::kPanelBorder through QString::arg.

The edge cases are in the other callers. The label archive body needs its #C8D6E3 background, and its instructions frame had no radius, so panelStyle has to accept a radius of 0 and an optional background. kPanelBorder must hold the same colour text so the arg substitution yields identical CSS. The dialog background #dfe8f6 and the title colour #1f3f80 stay literal for now. A test should build the instructions panel and the group-box dialog and check that the resulting style sheets still name the border colour, a white background and a 6px radius, so the rendered look does not change.